Saving the current preset over an existing preset file that is a symbolic link breaks the link: a plain file appears in its place and the file the link points to is left unchanged. Saving should write the new preset through the link, so the link survives.

Today saveCurrentPresetToFile creates the parent directory, builds the XML from presetToValueTree and hands the File straight to XmlElement::writeTo. I believe JUCE's file overload writes to a temporary file and then moves it over the target. That move replaces the link itself rather than the file it names. The favourites code is getting the same treatment, so the shared helper solvane::replaceFileFollowingLinks from FileReplacement.h is the right tool. I render the XML into a MemoryOutputStream and pass its bytes and size to that helper. I keep the early return when createXml gives nullptr, and I return false if the replacement fails. Only after that does addOrReplaceUserPreset run, as it does now.

A test should save onto a link and check three things: the link's text is unchanged (linkTextOf), the linked file holds the new preset, and a plain target still saves as before. I should also check how the helper handles a chain of links or a dangling one, probably by resolving to the final target.